The export concurrency test for the editor is timing dependent. It plays a fixed number of audio blocks and counts how many exports finish in that window, then requires more than one. On a machine where exports are slow compared with the audio loop, or where the audio loop is fast, the test can fail even though nothing is wrong. What it should check is simpler: a few exports run from an open editor while the processor plays never change what the processor outputs, however fast each side runs. It should stay reliable on any machine and match the processor-level export concurrency test.

Right now the test builds a lambda, `play`, that sets up a processor and an open `KorvaloNativeEditor`. It runs `runBlocks` for 1200 blocks on a thread and, in the exporting run, calls `generateAudioFromPattern` and `renderMidiExport` until the blocks run out or 40 exports are done. It runs once without exports and once with them, then compares the two sample vectors. `EXPECT_GT (exports, 1)` ties the result to relative speed. If the audio thread finishes 1200 blocks before the first export completes, the test fails with nothing broken. The two runs are also sequential, so "while it plays" holds only by chance.

The shared helpers now have `LockstepPlayer` and `expectExportsLeaveThePlayingOutputUnchanged`, and `runBlocks` is gone, so this test has to move to them. The player drives `played` and `reference` block by block and counts the blocks that differ. It plays at least a minimum number of blocks and keeps going until the export work is done. A long time-out ends it only if that work never arrives. The helper runs the export callback a set number of times, and I pass 3. Exactly what it asserts afterwards, probably no differing blocks, the work finished, and a non-trivial peak, is something I still need to confirm in the helper, because this test's own checks go away.

Both processors have to be set up alike. The editor calls used for set-up, `sequencerGrid->setNumSteps (16)`, the cell pattern, and the sample data on `trackUIStates[1]`, may feed processor state. So the reference side gets its own open editor and runs the same set-up loop, not just `setUpPlayingProcessor`. The editors hold references to their processors and must outlive the playing. A small `Side` struct holding the processor and a `std::unique_ptr` editor handles this: the editor is built after set-up, and both sides live for the whole test. Only `played.editor` exports.

Inside the callback I keep the byte-size checks: 352904 for the WAV and more than 100 for the MIDI. The processor-level test changes the same way, so the two stay parallel.